The application doesn't stay alive in the background. On startup all four timers are off, so the sync countdown never ticks and queued folders are never picked up. Only the scheduled-run and disk-polling timers should wait until their switches arm them.

Right now the form constructor disables SchedRunTimer, CheckDiskSpaceTimer, QueCheckTimer and Timer1 together. Until now that was harmless, because no handlers were attached. Now the timers, tray menu items and the schedule and polling switches are getting their handlers in the wiring code. With all four disabled, Timer1, which probably drives the countdown label, and QueCheckTimer, which drains the folder queue at 600 ms, would never fire unless something else turns them on. There is no user switch that naturally owns them, so the constructor should just leave them enabled. SchedRunTimer and CheckDiskSpaceTimer stay off until RunSyncSchedClick or PoleEveryClick arms them.

I'll narrow the loop to those two and add a comment explaining why. The interval changes to 1000 and 3000 ms belong to the header. A test should build the form and check that Timer1 and QueCheckTimer are enabled, that the other two are disabled, and that toggling the switches enables them. The handlers of the running timers should also tolerate an empty queue at startup, which still needs checking.